Direct3DCreate9 only returns the OpenGL implementation if a static registrar in the gl library happens to run. That requires whole-archive linking or a call to d3d9GlLink(), and a program linked by other means silently gets the wrong implementation or none. Selecting the OpenGL backend and answering device statistics should work from plain linking, with no registration side effects.

Right now this file holds a static D3D9ImplementationRegistrar that registers glDirect3DCreate9 as "gl" with priority 100. It also defines the empty d3d9GlLink, whose only job is to pull this object file in. Device statistics come the same way: a static initializer passes the file-static glDeviceStatistics to d3d9RegisterStatistics. All of this depends on the object file being linked and on static initialization order. The header comments admit as much by pointing to --undefined and WHOLE_ARCHIVE. I'm replacing the whole registry with a fixed table in platform/d3d9/backends that names its entries directly. Then an ordinary reference to glDirect3DCreate9 or glDeviceStatistics is enough to link them in.

So in this file the registrar, d3d9GlLink and the registration static go away, and glDeviceStatistics loses static so the table can reach it. The gl header declares it. The recording side exposes recordingDirect3DCreate9 and recordingDeviceStatistics the same way. The d3d9.h registry API goes away, and d3d9CurrentImplementation always has a name now. I still need to find and remove any d3d9GlLink calls and the CMake link options. Tests should show that Direct3DCreate9 defaults to "gl" with nothing selected, that selecting "recording" works, that selecting an unknown name returns false, and that d3d9DeviceStatistics answers for devices of both backends.